Every database call through the threaded call runner currently starts and joins a fresh thread and turns the event loop, even when the answer comes back almost at once. This costs more than a quick call itself and lets other queued work run in the middle of the caller's work. Quick answers should come back without either cost, and slower ones should still be waited for with the panel behaving as it does today.

Right now `run` creates a `QThread` per call and always runs a `QEventLoop` (excluding user input) until the thread finishes or the panel delay fires. So even a trivial call pays for a thread start and join, and it reenters the loop, where queued events can run mid-work. I plan to keep one long-lived worker: a `QThreadPool` member holding a single thread that never expires. The work signals a `QSemaphore` when it is done. I first wait on the semaphore for up to `QuietMs` (one frame, capped at `panelDelayMs`). If the answer arrives in that time, I return without touching the loop.

Otherwise I turn the loop for the rest of the delay and show the panel as before. The finish notice has to be posted to the loop as a queued event so that a loop left for the delay cannot miss it. In the quick path that posted event just goes unread. The worker captures locals by reference, so the caller must still `acquire` before it returns, even when quitting ends the loops. The test should pin down three things: a queued call does not run during a quick answer, an answer just after the quiet time shows no panel on every try, and the queued work has run by the end.